After the patch mapping places every node of model 1 on model 2, some triangles of model 1 end up with images that face against the target surface or have almost no area. Today these folds go out unnoticed and unrepaired. They should be reduced where possible, and the number of such faces before and after should be reported so map quality can be judged.

Right now `PatchMapping::Run` maps the nodes, fills missing images with `GiveEveryNodeAnImage`, and stops there. Nothing checks whether an image triangle's normal agrees with the surface of T where it lands. A located image can still be inverted or collapsed. I want a pass after `GiveEveryNodeAnImage` that handles this. It finds folded faces by comparing each image triangle's normal with the normal of T at the point nearest its centroid, using `SurfaceLocator`. It counts a triangle as bad if its normal is shorter than a tolerance scaled by T's bounding-box diagonal squared. For each non-feature corner of a folded face, it moves the image towards the mean of its neighbours' images, projected onto T. It keeps a move only if the faces around that node end up with fewer folds.

Smoothing everything would disturb images that are already fine. Moving only the corners of folded faces, and accepting only moves that improve things locally, keeps the change small and limited to the problem areas. The pass is bounded by a maximum number of rounds, and candidates are sorted so the order does not depend on set iteration. Non-triangle faces are treated as not folded. So is any face of more than almost no area whose centroid cannot be located on T. The stats gain `foldedBefore`, `foldedAfter` and `relaxedNodes`, and the class needs a `RelaxFoldedImages` declaration. A test should pin down that `foldedAfter` never exceeds `foldedBefore`, that feature nodes keep their images, and that a map with no folds moves no node.